When the synchronisation server closes the connection partway through a reply, kv_sync logs only the socket's generic "remote host closed the connection". That close looks much like the one the server uses to refuse a device. The two need telling apart. A refusal, where the server closes after the request without sending any reply byte, should leave kv_tray the cause so it can ask the user to log in again. A reply that starts and then breaks off is a failed pass that is simply retried, so it must not become a cause for the user.

An unverifiable server should also leave a cause that matches the fault. A certificate naming another host is the server's to fix. An untrusted authority is the device's to fix.

Right now, when the server sends part of a frame and then closes, the sync log shows only the socket's error text: "SyncParent: error: The remote host closed the connection". A server refusing a device also just closes, right after the request. From the log alone the two look alike. Nothing in this test file checks what cause kv_sync leaves beside the database for kv_tray. That matters because a server that is stalled (its account server or store failed) and a server that refuses a credential end in the same kind of disconnect.

The line to draw is whether any byte of a reply arrived. If the close comes with nothing read, it is a refusal: kv_sync should log that the server refused this device and tell the user to log in again in kv_tray to renew the credential, and it should record the credential cause. If even one byte arrived, it is a broken-off reply: the log says the pass will be carried again with the next one, and no cause is recorded. I prefer this to any timing heuristic or to trusting the socket's error code. Under TLS the disconnect can probably surface differently than over plain TCP, while "bytes received before the close" means the same thing on both transports.

The cases that pin this down are: a close straight after the request; a single zero byte followed by a close; and a complete length field followed by a close. Each runs both plain and over TLS, which gives six rows. In every row the server must have received only the request and no acknowledgement, and the client must have delivered no replies. The existing "close in the middle" row in handlesOddReplies needs its expected log line changed to the broken-off wording, since ten bytes of a frame did arrive.

The test needs the cause file removed before the pass, so a leftover from an earlier test cannot make it pass or fail by accident. FakeFramedServer is built with different constructor arguments for TLS, so I hold it in a unique_ptr and choose the constructor at runtime. The TLS and caFile settings belong to the shared install, so I reset them once the pass ends, or later tests would inherit TLS.

I give sendsNothingToAServerItCannotVerify the same treatment: remove the state file, then check the recorded cause. A certificate from the trusted authority for "other host" means a name mismatch that the server or the configured address must fix. Every other failure there is an identity cause, meaning the device's trust store. The TLS error handling has to tell the two apart by the actual reason verification failed.

Beyond this file, SyncParent needs to count reply bytes and classify the close, and it needs the name/identity split. kv_tray has to show the new name cause, and its notice test now expects each cause to be told once until a successful pass goes on in between. The multi-host test adds a case where the account server stalls, checking that the passes that fail then are not taken as refusals. The auth window test fits its advice to each kind of verification failure. All of these still need a look to confirm they agree with the wording and cause values used here.